The pagination tests include a check that 200 numbered lines spread over at least three pages in order. It assumes a fixed page capacity and is loosely written, so it can fail for reasons unrelated to real pagination faults. Remove it, keeping the suite focused and dependable.

LongTextFlowsOntoFurtherPagesInOrder loads numberedLines(200) and asserts that the document has at least three pages. It then checks that "Line number 1" sits on page 0, that "Line number 200" is on the last page, and that sampled lines appear on non-decreasing pages. The three-page floor quietly ties the test to how many lines fit on a page, so any change to page geometry or margins can break it even when flow is correct. The searches are also loose. The first search builds "Line number 1\n" and then trims it. The short needles are prefixes of longer lines ("Line number 1" begins "Line number 10"), so they only work if pageOfText returns the first match.

Rather than patch the magic number or tighten the matching, I am dropping the test. NoLineIsSplitAcrossAPageBoundary and the empty-input test stay as they are. Whether the remaining tests still cover multi-page ordering needs a look, and a sturdier version probably belongs next to them if they do not.